The project's own functions and methods are named in PascalCase (`RunCli`, `OnSaveDocument`, `RenderAnimation`, `Completed`, `ScriptText`, `HasFlag`, `GetTotalFrames` and so on). Other identifiers follow different conventions, so the code base reads unevenly. We want the project's free functions and member functions to use one convention, lower camelCase, in the core, the CLI and every caller, with accessors losing their "Get" prefix. Behaviour, messages and file formats must not change. This matters so new code has one clear style to follow and readers can tell project API apart from test scaffolding at a glance.

Today the CLI animation tests call `cli::RunCli` through the local `Cli` wrapper. They save documents with `Document::OnSaveDocument`, render through `RenderAnimation(...).Completed()`, and compare the written script against `ScriptText(...)`. The core side uses the same style for `FramePath`, `ScriptPath`, `FolderFitsScriptLines`, `HasFlag`, `CheckRenderSettingsFields`, `ProposedRenderSettings`, `AcceptRenderSettings`, `MaxFramesFolderLength`, `TooManyFramesText` and `GetTotalFrames`. Nothing is broken. The only problem is that the naming does not match the convention we want for project API.

I am doing a plain rename to lower camelCase and updating every call site together. The alternative would be forwarding aliases under the old names. That keeps two spellings of every entry point alive and defeats the point of having one style, so I am not doing it. `GetTotalFrames` becomes `totalFrames`, dropping the "Get" the way accessors should. I am leaving the test files' own helpers alone: `Cli`, `Frames`, `ReadBytes`, `WriteBytes`, `test::Prepare` and `test::ReadText`. They are test scaffolding, not project API, and renaming them would widen the change for no gain. Data members such as `m_animWidth` and `m_destFolder` also keep their names. GoogleTest suite names like `ScriptText` in `TEST(ScriptText, ...)` are separate identifiers from the function and need their own decision. They do not have to change with it.

The main risk is a missed caller. Any file still using an old name will fail to build, which is easy to catch. The subtler case is a member function renamed on `Document` or on the render result but not on a type that overrides or mirrors it. I still need to check every declaration against its definition, including header declarations next to the implementations of `framePath`, `scriptPath` and `scriptText`. Strings, the `Loop 1000` line and error texts stay as they are.

No new test is needed. The existing tests already pin the behaviour: matching frame sets, the exact script text for PingPong with Looping, the unchanged document bytes, and the refusal messages on stderr with exit code 1. They should build against the new names and pass unchanged.